When a restart into an update fails, the error output does not tell the whole story. The update's own start error never reaches stderr, and if putting the previous program back also fails, the final message repeats the update's error instead of saying why the put-back failed. Every way this can fail should leave a clear, accurate stderr trail through one exit path.

Today, if `program` holds an error, the restart code prints "could not restart" and returns `kRestartFailed` right away, skipping the shared tail, including its `fflush`. Otherwise it calls `exec_program` and, on failure, saves the error in `update_failure` for the notification. It then tries `previous.put_back`. If that succeeds, it re-execs the old program. If not, it prints a separate "could not put the program back" line. Either way, the final "could not restart" line prints `started.error()`. When the put-back fails, `started` still holds the update's error, so that last line names the wrong cause. And when the fallback exec fails, the update's error only ever reached the notification, never stderr.

My plan is to fold the missing-program case into `started` as a failed `Status`, so every path ends at the same print and flush. When there is a program, I log the update's start error first. Then I either re-exec after putting the old program back, or set `started` to a failure that carries the put-back error. A test should drive three cases: a missing program, an update exec that fails followed by a failed put-back, and an update exec that fails followed by a failed re-exec. For each, it should check the stderr text.